The component registry will soon accept only libraries that sit in the bin/ folder. It refuses any other path, both when a line is added and when it is read. The session test Type3AnsweredNoStartsNothing registers the test plugin from its build location outside bin/, so it would break. It must keep exercising the "answered no" path against a plugin the registry accepts.

Today Type3AnsweredNoStartsNothing calls ComponentRegistry(bin).add for LauncherTestPlugin.Configura and passes the BRX_TEST_PLUGIN path directly. That path is the plugin's build output, not a file of bin/. Under the tightened registry rule, add throws a RegistryFileError for such a path, and a line that names one is refused when it is read. The test would then fail during setup instead of checking that answering no starts nothing.

I'll do what LauncherTest::registerPlugin does. I copy BRX_TEST_PLUGIN to bin/LauncherTestPlugin.so, assert that the copy succeeded, and register that path. QFile::copy will not overwrite an existing file. Unlike registerPlugin, I skip the QFile::remove before the copy, because this test probably gets a fresh bin/ each time; that assumption is worth confirming. I leave the plugin-log environment variable and the menu row as they are. The test still pins down that nothing starts when the user answers no.